Wall pictures and signs hang from row 28, and a full-width piece such as a desk, filing row or ATM stands in front of a picture on its wall. These pieces are tall enough to hide the picture's upper part, including a sign's lettering. Full-width pieces need to be shorter so the top of the picture stays visible, and the test should enforce this.

Today FurnitureStaysBelowTheWallCap scans each wall_near_element piece for pixels with alpha of at least 128. It requires the solid part to span at most 60 rows above row 96 and to reach row 90 or lower. That keeps everything below the cap, which begins on row 22. But a piece as wide as the wall always stands in front of a picture on that wall, and the picture hangs from row 28. A 60-row piece tops out near row 36, so little of the picture remains in view.

I'm tightening the bound only for pieces whose Width() is 100. They get 51 rows, with the top around row 45. Narrow pieces keep the limit of 60. Tightening everything instead would needlessly squash narrow pieces, which don't always cover a picture. The drawing code shortens Desk, FilingRow and the ATM to match, and the header comments in both places get updated to describe the two limits. The floor-reach check stays as it is.